Small picture names written for a user's stem lower-case the first character only for Latin, Greek and Cyrillic capitals. Stems that start with Armenian or with letters such as U+01C4 keep their capital. Small names should take the full Unicode simple lower case, the same in every locale, and must still be found as the large file's partner by a case-blind comparison.

Today naming::userSmallFileName relies on naming::lowerCaseLetter. That is a hand-made table covering Latin, Greek and Cyrillic capitals, with U+0130 left out, and every other character passes through unchanged. The naming layer has no Unicode tables of its own, and the standard library's lower case depends on the locale, which must not affect names. So I make the lowering a parameter, a LowerCase function pointer, and the platform layer supplies it from QChar. That layer already owns sameNameIgnoringCase, which uses the same simple case folding.

The new platform::smallNameLetter takes QChar::toLower. If the result does not case-fold like the original, it keeps the original instead. U+0130 is the case in point: it lowers to "i", which would no longer match the partner case-blind.

Every caller then has to pass this function: renameSet, findSmallPartners (both where it spells the name and where it calls pairSmallPictures), the benchmark's name generator and its measure function, and the naming tests. The fuzzer passes a trivial lambda instead.

For tests, this test should check, for every first character it tries, that the written small name is the partner case-blind. The letter table gains rows for Armenian Ayb and Latin DŽ with caron.